Writing a file atomically reports failure in two pieces: a bool return and a QString filled through an out-parameter. Each caller has to declare an empty string, pass it in, and keep the two in step. The core layer then copies both into its own result struct, and the snapshot packer and the registry save do the same dance. I want one outcome value, carrying success and the reason, used the same way by the platform writer, its callers, and the snapshot entry writer. Nothing about what is written or refused should change.

Right now replaceFileContents returns bool and writes into a `QString& error` at every early exit. Those exits are: the target is a directory (EISDIR), it is not an ordinary file, it is not writable, the temporary file cannot be opened, or writing and flushing fail. In that last case the temporary is unlinked before returning. core::writeFileAtomically already wraps this pair into its own WriteOutcome struct. Registry::save keeps a local string next to a bool, and the snapshot writeEntry takes a string out-parameter next to its bool return. The type exists in core, but the platform layer cannot depend on core.

I'll move the struct down to a platform header, "platform/outcome.h", and have core alias it with a using-declaration, so core's callers keep the same name. Each failure path then returns `{false, reason}` and success returns `{true, {}}`. I'm not adding a new type in platform and converting it in core. That would keep the copying I'm trying to remove. The messages, the EEXIST retry limit, the unlink of the temporary, and the folder sync on success all stay exactly as they are. Only how the result is returned changes.

Every caller needs updating. writeFileAtomically becomes a plain forward. Registry::save picks the outcome with a conditional on ensurePrivateFolder and builds the "cannot be made" message in place. writeEntry in the snapshot code returns the outcome, and pack copies written.error into packed.error. The atomic-write tests should assert `.ok` and print `.error`. For the refusal cases (directory, non-regular file, unwritable file), they should still check that ok is false, the reason is non-empty, and the folder is left untouched.